Filling the list with millions of rows is slow because every row has to be inserted and given its texts one at a time on the thread that owns the list. We want to build batches of two-column rows on worker threads, side by side, and then hand each finished batch to the store in one go, in order, without the row texts being copied a second time. Appended rows should come in unselected, the batch should be left empty, and rows should stay readable after the batch is gone. A way to add many rows to the selection at once, without clearing the others, is wanted too.

Today the store owns its memory outright. `m_blocks` is a vector of `Chunk<char>`, and `Allocate` bumps `m_pFree` through the newest block or asks for a new one sized to at least `kBlockSize`, rounded up to huge pages. The only ways in are `Insert` and `SetText`, and both write into the store's own blocks. A worker thread cannot prepare records, because any record it wrote would have to be copied into those blocks. For ten million rows that doubles the writing and briefly the memory, and it is the work we want off the UI thread. Selection is similar: `SetSelectionWords` overwrites a run of words, but nothing ORs bits in.

I plan to add a per-thread arena and a segment that allocates from it. The segment keeps the record pointers plus shared references to every block those records lie in. Blocks become a shared, reference-counted type whose destructor frees the memory, so a block outlives whichever of arena, segment or store lets go of it last. The store's `m_blocks` then holds `shared_ptr`s, and its own `Allocate` goes through the same type. I considered copying on append, and one locked allocator shared by all threads. Copying defeats the purpose, and a lock makes the threads contend on every row. With one arena per thread, a segment never locks while it fills.

Appending grows the pointer chunks by the segment's count (a helper for adding row slots), copies the pointers in, makes sure the selection words cover the new rows with their bits clear, and takes each of the segment's blocks through a `Hold` that pushes a block only once and adds its bytes to `m_nBlockBytes`. A `bHeld` flag on the block makes that check cheap, since many segments share the arena's current block. Then the segment's vectors are cleared. Inside `Add`, a block is recorded only when it differs from the last one recorded. Capacity is reserved before anything is written, so a `std::bad_alloc` leaves the earlier rows intact. The arena may keep writing fresh records into a block the store already holds. That seems fine, because the store only reads the byte ranges of its own records, though I want to check that appends happen on the owning thread only. The store's own bump pointer stays on its own newest block and never writes into an arena's block.

Beyond the header, the record encoding needs to split into a size function and a writer that both the store and the segment can use. `CListCtrl` needs an `AppendRows` that skips empty segments and tells the view the rows changed, and an `AddToSelection` over `AddSelectionWords` that notifies. A copy-free text accessor would help callers scanning many rows.

The test should fill six segments from two arenas on two threads, interleaved, and append them in order after one existing row. It should then check the count, texts at the first, second and last row of each segment, that none is selected, and that the segment is emptied. After destroying the segments, texts must still read correctly and selecting the last row must work.